The main window's command buttons can only be used with the mouse. None of them has an Alt shortcut, so a keyboard user cannot validate, transmit, view a receipt or report, test the connection, open help or quit without clicking. Each caption should mark one letter, as desktop programs usually do, and Alt plus that letter should press the button. A related problem: the first time the text file dialog opens, before the user has chosen anything, it starts in the program's folder, where the user's data is unlikely to be. It should start in the user's home folder.

Today the button captions in JanelaPrincipal::CriaControles are plain text, such as "Validar Arquivo Texto e Gerar Midia do Quivelar" or "Encerrar". QPushButton only creates an Alt mnemonic when a caption contains "&". I plan to put the ampersand into the captions themselves: &Validar, &Transmitir, &Recibo, &Arquivo, &conexão, Aj&uda, &Encerrar. This needs no separate setShortcut calls, and the caption keeps the single definition of which letter is active. I pick letters that do not collide within the window. V, T, R, A, C, U and E are all distinct, which is why Ajuda gets "u" rather than "A", already taken by Arquivo. I also add a comment explaining that "&" marks the Alt shortcut.

The tests change with the captions. CaptionsAtStart still compares text() exactly, so the expected strings now include the "&". I also want the test to check the shortcut Qt actually derives. It takes the character after the first "&", uppercases it, and expects botao->shortcut() to equal QKeySequence("Alt+" + letter), with the button name streamed into the message on failure. Deriving the letter from the expected caption keeps the table as the only source. The "ã" in "conexão" comes after the marked "c", so the UTF-8 handling does not affect it.

The file dialog's first folder is the second part. SettingsFileWrittenAtTheEndAndReadAtTheNextStart currently expects the first text-file request to open in programa.Caminho(). The new behavior falls back to a user folder: HOME when it is set and exists, otherwise the program folder. That is what PastaUsuario in app/pastas.h provides. The window test now expects PastaUsuario(programa.Caminho()) for the first request, with a note that nothing has been chosen yet. Using the function here, rather than a fixed path, keeps the test independent of the HOME of whoever runs it.

Edge cases belong in the lower-level tests. An empty HOME and a HOME that does not exist must both fall back to the program folder. Those tests change HOME with setenv and restore the earlier value afterwards, so other tests are not affected.